The scroll control bar still leaves its context-menu keys unhandled: the copy, export, select and similar keys fall through as if they were not the bar's. A caller also cannot ask whether a key would act right now, so keys cannot be routed sensibly between several bars and the window menu. Escape does not cancel a zoom band being dragged. The time axis title is a fixed string with no unit formatting and no way to adjust label values. The bar should handle its menu commands both by menu and by key, respecting which items are shown and enabled.

Today `HandleShortCut` handles the zoom, scroll and frame keys and returns true for Ctrl+Enter. Every other key goes to the default branch, which returns false with the note that the context-menu keys wait for the bar's menu. The key router remembers the most recently focused bar in `m_lastBar` and routes from there. It has no way to tell whether a given bar would actually do anything with a key. The oscilloscope view sets the bottom axis title directly to "Время, с". `applyWindow` only pushes the new min and max to the bottom axis.

I want the menu to be one model that both the mouse menu and the keys go through. I describe the items with a `TPopupMenuItem` enum and keep visibility in a bit set, reusing `TControlSet` as the controls already do. `kAllPopupMenuItems` covers all sixteen positions, separators included, so the setter masks any stray high bits. The enabled check, `MenuCommandEnabled`, takes an item and a sub-item, because copy, export and add each have three sub-items. `MenuCommand` runs the item only when that check passes and returns false otherwise. The key path then reuses this: `HandleShortCut`'s default branch hands off to a private `menuShortCut`. If the command cannot run now, it returns false, so the key moves on to the window's menu instead of being swallowed.

For routing across several bars I want a query with no side effects, `CanUseShortCut`. For each key it mirrors `HandleShortCut`, but it also requires the control to be visible in `m_visible` and enabled. The scroll keys depend only on the scroll bar being enabled. Ctrl+Enter reports false, since acting on it has no visible effect worth routing toward. Any other key is checked first against the menu keys. Failing that, it counts if it is a modifier shortcut registered by one of the chart's tools, because those reach the tools through the bar. I considered letting the router just call `HandleShortCut` and look at the result, but that acts as a side effect, and the router needs to choose a bar before acting.

Escape needs a target too. `CancelZoomRect` returns false unless a zoom band is being dragged. Otherwise it drops the action, restores the default cursor on the chart and repaints the tool layer. The router can then try Escape on this first and fall back to normal routing. For the axis, the bar takes an `AxisLabelSettings` holding the name and dimension, and a `FormatValue` helper covers axis and cursor text. An optional `std::function<void(double&)>` lets the owner adjust each bottom-axis value before it is formatted. `SetChart` has to link the label handler on the new chart and clear it on the old one. `applyWindow` should refresh the labels only inside its existing `hi > lo` guard. The oscilloscope view switches to setting name "Время" and dimension "с" through the bar.

Beyond the header, the router's focus tracking moves to a shared `BarFocusList`. The bar adds itself in its constructor and removes itself in its destructor, so the list never holds a destroyed bar. The menu-building code probably also needs to consult the same enabled and visible checks. I still need to look at how the menu is built today.

Tests should check several things. `CanUseShortCut` goes false when a zoom button is hidden, and is always false while shortcuts or the bar are disabled. A menu key on an item that cannot run returns false from `HandleShortCut`. `SetVisiblePopupMenu` masks bits above the sixteen items. `CancelZoomRect` returns false when idle and true exactly once during a drag. The value handler changes the formatted labels. Detaching the chart clears its label handler.